The installation-dimension grid on the results tab cuts off long entries. With the US AC tables, some values are thread designations such as "M8-1.25X16mm(4PL)", which are wider than the fixed value column, so users see them truncated. Every entry should be readable in full: no single word may be cut, and a multi-word entry that is too wide should wrap instead of being clipped.

Right now `kopfspalteEinpassen` only looks at column 0. It widens that column to fit the longest heading plus a 12-pixel margin. The value column keeps the width `spaltenBreite` gave it, 1925 twips. A fixed-width grid is then sized as the heading column plus that passed-in value width. Nothing measures the entries in column 1, so a long thread designation is simply clipped. I'll replace this with one routine that fits both columns. Each column starts from its design width, 1250 or 1925 twips, and grows to the widest single word in it plus the margin. I measure words, not whole strings, so a long multi-word entry doesn't blow the column out. Instead I turn on word wrap and give any row whose trimmed text is still wider than its column at least two line spacings of height. The fixed width then follows both actual column widths. Both `IniT_EinbauMas_DG` and `EinbauMase_anzeigen` call this routine, so the separate `spaltenBreite` calls in the init become redundant.

The test opens the AC case with rating 8 and checks five things. Every word fits its column. Every over-wide entry sits in a row at least two lines tall. At least one entry actually wraps. Column 1 exceeds 128 pixels, which confirms a word wider than the design width. Finally, the grid width covers both columns.